The move job row's status label and progress bar are fixed to a hard-coded pixel width. With a larger desktop font, the status text gets cut off or the row looks cramped. The row should size itself from its own font so it scales with the user's font size.

In MoveJobRow, kStatusWidth is 260 pixels, and both m_status (an eliding label) and m_progress are fixed to that width. A pixel count assumes one particular font size. When the desktop font grows, fewer characters fit in m_status, so it elides sooner, while the bar stays the same size. Other panels have the same problem with 420, 400, 480 and 200. So I'm adding a shared textWidth(widget, columns) helper that multiplies the widget's averageCharWidth by a column count, plus a textHeight helper for line counts. Here I replace the constant with kStatusColumns = 43, which gives roughly the old width at a typical average character width.

The progress bar should measure from m_status's font rather than its own, so the bar and the label stay exactly the same width and line up even if their fonts differ. I'm deliberately not adding a resize-on-font-change handler, because the width is computed once in the constructor. A test should check that m_status and m_progress have equal widths, and that the width grows with a larger application font.